The run test for the message compiler keeps its own copy of the temporary-folder fixture and byte read/write helpers that the pack tests already share elsewhere. It also launches the compiler through a shell command line with hand-built quoting and a stderr redirect into a scratch file, and it treats the value of std::system as the exit status. I want this test on the same shared folder fixture and helpers as its neighbours, and I want it to launch the compiler directly with an argument list, capturing stderr and a real exit status. Its checks should stay the same.

Right now CvdtMsgcRunTest derives straight from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from "cvdt_msgc_", plat::processId() and the current test name, clears and recreates it, and TearDown removes it. The file also defines its own readBytes and writeBytes over ifstream and ofstream. compile() writes the source, then puts together one string: the quoted CVDT_MSGC_PATH, the quoted out.bin path, the quoted source path, and a "2>" redirect into errors.txt. It hands that string to std::system, reads errors.txt back into m_strErrors, and returns what std::system gave.

That setup has several weak points. The quoting only holds as long as no path contains a quote or anything else the shell reads specially. stderr goes through a file that sits in the same folder as the compiler's output. The value std::system returns is an encoded wait status on POSIX, not the process's exit code. The tests only ever compare it with zero, so nothing fails today, but the name compile's comment gives it is not accurate. The fixture and the byte helpers also repeat code that the pack tests already share.

The shared pieces are there to use. PackTestSupport.h has readBytes and writeBytes in cvdt::test::pack, plus a PackFolderTest fixture that owns m_folder. support/Subprocess.h has cvdt::test::Subprocess, whose run() takes an argument vector and returns a ProcessResult with err and exitStatus. I am switching to these instead of hardening the quoting or reading the std::system result with WEXITSTATUS. Both of those would keep a shell in the path and keep this file's own copy of the fixture. With Subprocess, each argument reaches the compiler as-is, stderr arrives in memory, and errors.txt no longer has to exist. I base the class on PackFolderTest and delete SetUp, TearDown and the m_folder member. I will check that the shared fixture really gives each test a fresh folder and removes it afterwards, as the local one did.

The main knock-on effect is the type of m_folder. In the shared fixture it is probably a std::string, not an fs::path, so every "/" join turns into string concatenation with an explicit "/". That covers out.bin in compile() and in both tests, the source path, and the fs::remove of each case's file in the loop. fs::exists and fs::remove still take those strings without trouble, so the fs alias stays. The includes for cstdlib, fstream, iterator and PlatformSystem.h become unused and go.

The edge cases are all in RefusesMalformedSources. Before each case it writes "stale" into out.bin, and then it requires that the compiler fails, that the expected message appears in stderr, and that out.bin is gone afterwards. That last check now relies only on what the compiler does with out.bin, because nothing else writes into the folder during a run. A name such as "70000.txt" is passed as an ordinary argument, so it never goes near a shell. A path that contains characters a shell would treat specially can no longer get mangled on the way.

The tests keep checking what they check now. EncodesASourceExactly must still compare out.bin byte for byte with the expected UTF-16 stream, BOM included. The malformed-source loop must still require a nonzero status, the message text somewhere in m_strErrors, and no leftover out.bin. With exitStatus coming from Subprocess, a nonzero result now means the compiler itself exited with a failure code, which makes the refusal check stricter than it was.